The command-line converter mishandles names the file system allows but that are not valid UTF-8. An image or output folder named that way can be turned into a different name on the way in, so the run may fail to find the file or write elsewhere. Every file and folder name should keep exactly the bytes the user typed. The output folder must still have its links resolved, and the run should write into it even when the file system reports another owner, as long as the name leads to that same folder. The tool also needs a `--help` option, listed in its usage text.

Today ParseConvertCommand checks the output folder through QFileInfo: it rejects an empty path or one where isDir is false, then stores canonicalFilePath. SplitFiles also uses QFileInfo, taking fileName and absolutePath for each image. Each of these calls passes the name through Qt's own conversion between text and the file system. A path whose bytes are not valid UTF-8 may not come back as the same bytes. The output folder can then look missing, or an image's folder and file name can point at something other than what the user gave. The wizard side is already moving to NativeName and NameFromNative from pdf/RunFiles.h, which keep the bytes intact, and the headless command should do the same.

For the output folder I want a small CanonicalFolder helper. It calls stat on the native name and requires S_ISDIR, then calls realpath to resolve every link, ".", and "..". It converts the result back with NameFromNative and frees the buffer. It returns an empty string whenever the path is not a folder or cannot be resolved, so one emptiness test replaces the old isDir check. The error message stays "not an existing folder:" with the name quoted as the user typed it. The empty-string guard stays, and so does the loop that chops trailing slashes. The comment about writing only into a folder that is itself no link moves up to where the resolution now happens.

For SplitFiles I could keep QFileInfo and convert each result afterwards, but by then the bytes may already be changed. Instead I work on the text alone. An absolute name is used as it is, and a relative one is joined to the current folder. QDir::cleanPath tidies the result, and I split at the last slash. A slash at position 0 means the folder is "/" itself. The current folder should come from getcwd through NameFromNative so it also keeps its bytes, with QDir::currentPath only as a fallback when getcwd fails. One difference to keep in mind is that cleanPath folds ".." textually and does not follow links. That seems acceptable for images, because the folder and name still lead to the file the user named.

HeadlessRun needs one more thing. The run should write into the folder the user chose even when the file system says someone else owns it, as long as the name still leads to that very folder. I set run.m_saveFolderId from IdentifyChosenFolder on the resolved strOutDir. I still need to check how the run uses that id when it writes.

The `--help` option is handled inside the argument loop. When it appears, the command is reset to a default ConvertCommand with bHelp set, and parsing returns with no error, so the rest of the arguments are not checked. Arguments earlier in the list are still parsed first, so an error in one of them would still be reported. The caller has to act on bHelp by printing ConvertUsage, which gains a last line showing `zephyra-convert --help`. The entry point probably needs a look for that.

Tests should pin down several cases. An image whose name holds a Latin-1 byte should be split into a folder and name whose NativeName equals the original bytes. A relative image name should be resolved against the current folder. An image directly under "/" should give "/" as its folder. An output folder reached through a link should resolve to its target with no trailing slash, and a plain file or missing path given as --out should produce the "not an existing folder" error. `--help` should parse to bHelp even when no --out or files are given. If the OtherOwnerMount test support fits here, a run into a folder owned by another user should also succeed.